The shell decodes the config block into its core target options by hand. That mapping (byte sex clamping, line speed, target selection, defaults for memory size and port) should be defined in a single shared place, so other front ends can reuse it and it cannot drift between them.

Right now Shell::start fills options.core inline. Byte sex is config.option(0) clamped so that anything above 2 becomes 2. Line speed is config.option(1) as is. Target is 1 if config.option(2) is nonzero, otherwise 0. memory_size is fixed at 0 and port at 1. None of this is shell-specific. It is just how a ConfigBlock turns into target options, and any other entry point that reads the same config probably has to repeat the same rules. That duplication lets the clamp or the defaults drift.

I'm moving the mapping into a helper in the dbg target options module, target_options_from_config(config, options.core), and including its header here. The shell then only fills the core struct before parse_options runs, so command-line overrides still apply afterward. The helper has to keep the exact semantics: clamp only values above 2, normalize the target to 0 or 1, and keep the defaults of 0 and 1. A test should feed option(0) values above and at 2, a nonzero option(2), and check that memory_size and port keep their defaults.